The status JSON shows the last identification as a bare time. After a weekend or overnight, that reads as if it happened today. The replayed-answers count, which the window now shows, is also missing from the JSON. Both should match what the window tells the user.

Right now statusJson writes status.lastIdentification as stored, which is just the time text. The window's status notes are getting a shared helper, lastIdentificationText(status, nowMs). It puts the date in front when the identification happened on an earlier day than nowMs, using the same earlier-day check that the last-delivery note already uses. I want the JSON to call that helper instead of repeating the day logic, so the two views cannot drift apart. statusJson already takes nowMs, which the helper needs. When lastIdentificationAt or lastIdentificationMs is missing, or nowMs comes before the stored ms, the helper returns the plain string unchanged, so the empty-before-first-identification case stays empty.

The window now notes status.replayed, the answers repeated without a new request. I'll export it as "replayed" next to "failed", as qint64 like the other counters.

A test should pin down three things. An identification from yesterday must carry the date. One from earlier today must not. The replayed count must appear in the JSON.